In the main practice window, pressing a menu shortcut or access key (such as Ctrl+S or Alt+F) is also judged as a practice keystroke. Menu commands and typing are then tangled, and a command can count as a miss. A menu key should belong to the menu alone. In the text practice window, a key held with Ctrl or Alt should not count as typing.

Today frmMain::event judges every KeyPress. It also catches ShortcutOverride events and asks isMenuShortcut whether the combination matches a menu title's mnemonic or an enabled item's shortcut. If it does, the key is fed to keyDown at that early stage, because the menu will swallow the real press. The lists it compares against, mMenuMnemonics and mShortcutItems, are gathered once in buildMenus. The result is that the letter of a menu command is judged as practice input. I want the opposite: the menu owns the S of Ctrl+S and the F of Alt+F, and only the modifier's own key-down reaches the practice logic.

So I am dropping the ShortcutOverride path, isMenuShortcut and both cached lists. event() then handles KeyPress only, and I am rewriting the header's "road of a key" comment to match. buildMenus in both windows calls a shared ui::returnKeysAfterMenus on the menu bar. What exactly it does needs a look. In frmText, typed characters are skipped when Ctrl, Alt or Meta is held. A test should pin down that Ctrl+S and Alt+F produce no judged letter, that a bare Ctrl or Alt key-down is still judged, and that ordinary letters still reach Form_KeyDown.